Resampling large RGB pictures through swscale is slower and heavier on memory than it needs to be. Each resample converts every pixel twice, once into separate green, blue and red planes and once back to interleaved RGB. Those conversion loops run as plain scalar code, and the scratch planes are allocated in an ordinary way that ignores how the project's bitmaps are now allocated, with huge pages for large ones. Resampling should use the same picture memory as the bitmaps and convert between interleaved and planar rows much faster, with byte-for-byte identical output.

Today PlanarRows holds the three colour planes in one block from a 64-byte-aligned array new, freed through AlignedDelete. Each plane row is padded to a stride rounded up to 64 bytes. FromRgb and ToRgb walk each row pixel by pixel, moving bytes between the interleaved input and the green, blue and red planes. Planes 0, 1 and 2 hold green, blue and red, because that is the order swscale's planar RGB expects. Every pixel passes through these loops twice per resample, so they and the scratch allocation cost real time on big frames.

I see two causes. First, the loops read and write through several plain uint8_t pointers that all come from the same storage_ block or from the image. The compiler has to assume they might overlap, so it either gives up on vectorising or adds runtime overlap checks. The stride-3 shuffle is also exactly where wider vectors help. Second, the bitmaps elsewhere are moving to picture memory: UninitialisedAllocator now goes through AllocatePictureMemory and FreePictureMemory, and its comment says large bitmaps get huge pages. The planar scratch buffer is as large as a slice of the picture and should get the same treatment.

For the loops, I move each direction into a small free function, SplitRow and JoinRow. Every pointer is marked __restrict and the width is passed as size_t, which lets the compiler vectorise freely. The rows really do not overlap, because the planes are separate regions of the block and the RGB image is a different buffer. I mark both functions with target_clones("avx2", "default") so one binary uses AVX2 when the processor has it and falls back otherwise. I limit that to x86_64 and leave it off under AddressSanitizer, where function multiversioning probably does not work well. I could hand-write intrinsics, but keeping the loops simple and portable and letting the compiler do the work is easier to maintain. The call sites pass the planes in red, green, blue order, that is Plane(2), Plane(0), Plane(1), so the channel mapping stays the same.

For memory, FreePictureMemory needs the size back, so the deleter must carry it. I replace AlignedDelete with a small Free deleter that holds the byte count, and I keep bytes_ as a member. Member order matters here: bytes_ has to be declared after stride_ and before storage_, because storage_'s initializer reads it. Stride rounding stays at 64. I still need to check whether AllocatePictureMemory gives at least the 64-byte alignment the old new did, since swscale may benefit from aligned planes. I also need to check how it handles a zero-byte request, for the degenerate case of zero width or zero rows.

Nothing at the call sites of PlanarRows changes: Plane, Stride, FromRgb and ToRgb keep their signatures. The platform/PictureMemory.h include is needed in this file. Separately, the JPEG file buffer elsewhere is being reduced, which is not connected to this code path.

A test should check that resampling gives byte-identical results to before, for several filters in kSwsFlags. It should use widths that are not multiples of the vector width (1, odd widths, just above and below 32 and 64) so the tail handling in the vectorised loops is covered. It should also do a direct split/join round trip that checks each channel lands in the right plane and comes back in R, G, B order. Ideally the test runs both with and without AVX2, or at least under a build where the default clone is chosen.